The "video-loop" mark fires whenever the video's time drops by more than a second, so a seek or scrub backwards gets counted as a loop. Only a real wrap from the end of the video back to its start should count as a loop, so the loop counts can be trusted.

Right now the timeupdate listener counts a loop whenever currentTime is more than one second behind lastTime. That catches the wrap from end to start. It also catches any backward jump longer than a second, for example a user seeking from the middle back to an earlier point. Those false loops inflate `loops` and add misleading "video-loop" marks.

I want to tighten the condition so a loop counts only when the new time is within the first second and the previous time was within the last second of `video.duration`. I also keep `lastTime > 1`. That stops a very short clip, where the start and end seconds overlap, from counting tiny moves near zero as loops. I'll extend the comment to describe the jump being detected. If duration is NaN before metadata loads, the comparison with it is false and nothing is counted, which is fine. A test should check three things: a seek from the middle to near zero is not counted, a natural end-to-start wrap is counted, and a short clip does not produce extra loops.